When setting up online publishing of the log, the password prompt currently shows the stored log password in plain text, pre-filled in an ordinary text field. Anyone looking at the screen can read it. The prompt should never show the stored password and should mask what is typed. It should tell the user that a password is already stored. Leaving the field empty should keep the stored password instead of wiping it.

Today SpTBXItem28Click copies config->s3_password into a local string and passes it to Dialogs::instance().textInput. That prompt opens with the stored value visible. Whatever comes back is written straight into config->s3_password. So the secret is shown on screen every time the user renames the log. There is no masking, and clearing the field replaces the password with an empty one. textInput has no echo-mode option, so I'll build a QInputDialog myself: object name dlgLogPassword, QLineEdit::Password echo, and a text value that is explicitly empty. I'll run it through Dialogs::instance().runModal so tests can still script it. The label changes when a password is already stored, so the user knows an empty field keeps it. The stored value is replaced only if the dialog is accepted and the text is non-empty. Cancelling or leaving it blank keeps the old value. As a side effect, there is no way left here to clear a stored password; I accept that. This needs the QInputDialog include.

Separately, SiteLayout::BuildWebFolder now takes the tank list, so PublishOnline passes m_context.tanks().

The test should script the password dialog through queueModal and record the label, the initial text and the echo mode. On first setup it should expect "Log Password", an empty field and masking. On a second run that leaves the field empty, it should expect the stored-password label and check that the written password file still holds the old value.